When a file is scanned in Auto mode and turns out to be a legacy Japanese file, the decision reads the whole file as CP932 and EUC-JP before the scan starts. The scan then reads and decodes the file again. Most such files leave only one plausible reading within their first piece, so for large files the first full read is wasted work. The decision should be able to stop as soon as one reading is left. The scan's own decoding should confirm that reading in the same pass. If the reading fails later, the file should fall back to being searched as it stands.

Today StreamDecoder::Start sets up either the byte tables (for Cp932 and EucJp) or ICU. Decode and Finish for the tables always run leniently: a bad byte is skipped and decoding goes on, and failed() never turns true. StartStrict does exist, but for the table encodings it simply sets failed_ and returns false. Only ICU encodings can be decoded strictly. So the scan's decoder cannot confirm a CP932 or EUC-JP reading, and that is exactly what an early-stopping decision needs.

The fix is to make strict decoding work through the tables as well. The two start functions have drifted apart. StartStrict does not reset held_ or counts_, and Start does. So I'll fold both into one StartAs(from, strict) that resets everything, records strict_, and then either picks the tables or calls StartIcu with the flag. In Decode, the lenient path stays as RunPiece<true, true>. The strict path runs RunPiece<true, false>, sets failed_ from the step's ok, and returns zero written on failure. Once failed_ is set, later calls return 0 without running. Finish does the same with Run over the held bytes. It must also return nothing if the stream has already failed, even when bytes are still held. held_.size is cleared before that check either way. I could instead have a separate strict-checking pass outside the decoder, but that would mean reading the file twice again, which is the cost we are removing.

Elsewhere, DecideAuto can return a provisional Cp932 or EucJp decision once the two readings disagree, but only when there is no damage counting in progress. FileText::Rewind starts strictly for a provisional decision. Refill drops the decision to Bytes and sets changed_ when the decoder fails, so the scan starts over, and it clears provisional at the end of the file. The header comment for StartStrict now mentions NUL and the eleventh counted control byte. I'm trusting that the `<true, false>` run enforces that as TableReading does, and that needs a look.

Tests should pin down several cases:
- StartStrict on Cp932/EucJp now succeeds.
- A clean file decodes identically under Start and StartStrict.
- A bad byte past the first piece sets failed() and yields no further output.
- A bad sequence left held at Finish fails.
- A FileText whose later content breaks the reading ends up as Bytes with changed() reported.